If someone hand-edits the settings file and saves it in a legacy code page, the reader passes the non-UTF-8 project name, IP address or language text straight through. A path built from such text cannot be converted on Windows, and the program fails to start. Any text value that is not UTF-8 should take its fallback, the same as a missing or malformed value.

Today group_value returns whatever xml::child_text yields for a group's key. It does no check on the bytes. A project name like "L\xEDnea 1" or a language like "Fran\xE7ais" from a Latin-1 file therefore reaches code that turns it into a filesystem path, and on Windows that conversion refuses it. A text that is not UTF-8 cannot name a real folder or language file anyway, so the right result is the fallback. I'll have group_value return nullopt when is_valid_utf8 rejects the text. That sends it down the same path as a missing value, and every caller picks up the rule without its own check. I'll also widen the header comment on read_settings_file to say so.

The test is one more fallback case. It has invalid bytes in projectname, ipaddress and language, alongside a plain enable_update of 1. Expected result: those three take their defaults, Opt_Update is still true, and one bad field does not spoil the others in the same file.